When a device's restart takes longer than it announced, or the network drops for a while, the bootloader service times out a phase and gives up on an upgrade that would have succeeded. Waiting for the application after an upgrade also ignores the announced restart time. A phase's timeout should not run while the device is unreachable, within a bounded grace period, and the application wait should include the restart.

Right now task() sends a timeout as soon as ct_timed_out fires on mTimer, whether or not the device can be reached. BSTM_APPLICATION gives a flat APPLICATION_TIMEOUT_MS, yet the device first has to restart into its program. A slow restart, or a short network outage, therefore ends the phase early. My plan is to pause the timer while mPort->canReachDevice() reports false by calling resetTimer() on each task() pass, so the whole timeout counts again once the network is back. I record when the outage began in a new mUnreachableSince member on the class, kept as an optional and cleared whenever task() finds the device reachable.

The pause has to be capped, or a network that never returns would stall the service forever. Once an outage reaches NETWORK_GRACE_MS the timer runs again. For the application wait I use mEstimatedRestartTime * 1000 + APPLICATION_TIMEOUT_MS and update the enum comment to match. Tests should show that no timeout fires during an outage shorter than the grace period, that the full timeout runs after recovery, that a timeout does fire after a long outage, and the new application duration.